When a program using the whole-file writer is killed partway through a write, the hidden new file it was filling stays beside the target forever, and repeated crashes pile these up. The next write of the same file should clear such leftovers, without touching any that a live write in this process is still using. The write, flush, close and rename steps should also be replaceable by tests, so failures can be exercised.

Today WriteFileWhole writes into a new file beside the target, flushes and closes it, then renames it over the old one. If the process dies before that rename, the temp file is orphaned, because nothing ever looks for it again. I want the next write of the same file to sweep these. To do that I need a name form that only the writer produces: a dot, the base name, a dot, a short random word in lowercase base 36 of at most seven characters, and a fixed suffix. Then a matching name can be trusted to be ours. The sweep must skip temps that another thread of this process is writing right now, so I keep a mutex-guarded set of in-flight paths held by a scoped object. It must also skip anything that is not a regular file owned by the effective user, checked with lstat so a link is never followed. Reading the directory can fail; in that case the write just goes on.

Testing the failure paths of write, fsync, close and rename with real files is hard. So I route those calls through a table of function pointers that WriteCalls returns, with RealWriteCalls to restore them. The table also covers a rename that refuses to replace an existing file, done with renameat2 and RENAME_NOREPLACE, which I expect the create-only mode to need. Each replacement has to set errno the way the real call does, so the error text stays correct. The header needs sys/types.h for ssize_t. Tests should check that a planted stale temp is removed, that an in-flight one, a foreign-named one, a non-regular one or another user's one survives, and that each injected failure leaves the old file unchanged with no temp left behind.